The file properties dialog and the export of selected items need the grid's options only to build one "media" line: image dimensions, video or audio duration, audio channels and bit rate. Because of that, both have to be handed grid options they otherwise never use. The media text should be producible from the scan item alone, and the dialog and the export should show exactly what they show today.

Today TfFileProperties takes a TGridOptions and calls MakeFileCellTexts with a whole-text width constant, kWholeText, just to read Extra and ExtraRight for the "Media" row. FillExportRow does the same, guarded by a PoolType check for image, video and audio. That coupling also pulls the grid's ScanPageHost header into the dialog and export headers, and makes callers in TScanDrawGrid fetch Host.Options() to pass along. The width and the date and path options have no effect on the media part, since only the name and folder are shortened. I will lift the PoolType switch out of MakeFileCellTexts into its own function that fills the left and right texts from the item. MakeFileCellTexts then calls it, so there is a single source for the strings.

The new function clears both strings first, so non-media files still get empty text. That means FillExportRow no longer needs its own type guard or clear. The dialog's row still appears only when the media text is not empty. The dialog header needs QList, QPair and QString directly once ScanPageHost goes. The export still needs the CSV delimiter from Host.Options(). Tests should pin the Media row and export text for image, video and audio (with " kbps" appended), and confirm they are absent or empty for other files.